An idle display keeps polling the database at the fast rate until it has seen at least one call event arrive, even when the trigger that posts the event is present and active. The slower idle poll should start from the beginning whenever the database is known to have that trigger, active.

Right now AvisosChegam only lets the poll slow down once Registrado is true and Postagens is above zero. That guards against an office database that registers the event but lacks the trigger, and so never posts. The cost is that a fresh display with nothing called stays on the short wait until the first call happens. I'll have the events thread check RDB$TRIGGERS for TRG_ATEND_SENHA_CHAMADA on ATEND_SENHA with RDB$TRIGGER_INACTIVE zero or null. It runs in Ativa on every attachment, before Registrado turns true. That way a trigger that is added, dropped or disabled between reattachments is picked up. If the query throws, the result counts as false, and a posting that arrives still proves the event works. AvisosChegam then accepts either the active trigger or a posting.

The events test goes through the cases in order on one database: no command, ALTER TRIGGER INACTIVE, ALTER TRIGGER ACTIVE, then DROP TRIGGER. Each case attaches again and checks GatilhoAtivo. In the poller test, the idle wait should show up with no call made. A call should still arrive quickly. After the senha is ended, the idle count should rise again.